On DVDs where the audio or subtitle streams are not numbered in the same order the disc presents them, the stream lists and their language labels come out wrong. Tracks can appear in the wrong order, and a track can carry another track's language, or none at all. That means a user may pick "English" and hear or see something else. The lists should follow the disc's own logical order. Each entry should be the physical stream number, shown once, with the language that really belongs to that stream. This applies to both audio and subpicture streams.

Right now audioStreams loops over stream numbers 0–7 and passes each one to dvdnav_get_audio_logical_stream. It treats the result as that stream's logical index, sorts the pairs by it, and returns the stream numbers. subtitleStreams does the same over 0–31 with dvdnav_get_spu_logical_stream, and skips the scan while inMenu(). audioLanguage and subtitleLanguage take a stream number, pass it to the same getter, and use the result as the logical index for dvdnav_audio_stream_to_lang or dvdnav_spu_stream_to_lang. All four depend on the getters mapping stream to logical.

They map the other way, whatever their names say. libdvdnav's getters take a logical stream, meaning the viewer's numbering in the disc's order, and return the stream number, or -1 when there is none. So the existing code feeds stream numbers in as logical indices and sorts on stream numbers. On discs where the two numberings match, this goes unnoticed. Where they differ, both the order and the languages are wrong. The *_to_lang functions, by contrast, do take a logical index. So the language lookups need a logical index that corresponds to a given stream number.

The fix is to walk the logical indices in ascending order and collect the stream numbers the getter returns. That yields the disc's order directly with no sort, and std::sort is no longer needed here. I skip a stream number that is already in the list, in case two logical entries point at the same stream. For the languages there is no reverse getter, so I scan the logical indices until one maps to the requested number and pass that index to *_to_lang. The scan stops at 8 for audio and 32 for subpictures, and an empty string means nothing matched. Those bounds are small, so the linear scan costs nothing worth caching. I'm leaving a short comment on the getters' real contract so the naming doesn't mislead the next reader.

Subpicture values need extra care. The value the spu getter returns may carry bits above the stream number, probably flag or format bits, so I mask with 0x1f before storing, deduplicating or comparing. Without the mask, the same stream could show up under two values, or fail to match the number callers pass in. The existing guards for nav_, a negative number and inMenu() stay as they are. Callers that pass these numbers on, such as whatever selects the active stream, should be checked to confirm they expect stream numbers. activeSubpictureStream in particular should probably report values in the same masked form.

A test with a mocked or fixture navigator should pin down three things. First, a disc whose logical order differs from its stream numbering must list streams in logical order. Second, each stream must get its own language. Third, a subpicture value with high bits set must be masked, and duplicate mappings must appear only once. A language lookup for an unknown number must return an empty string.